Tests find their data files, helper scripts and programs through paths fixed into them at build time as string literals. This means the tests only run where those paths were baked in. The tests should resolve these locations in one shared way instead, so that they keep working when the build or test tree is placed elsewhere.

Today the Vorla configuration test opens its expected export file as QStringLiteral(VELK_VORLA_EXPORTS "/") joined with the file name. That concatenates the compile-time macro directly into a literal. The same pattern recurs across the suite: the simulator program, the BlueZ template, the update server script, the CLI path and the translation sources are each wrapped in QStringLiteral. The cause is the same everywhere. A macro's value is taken verbatim as the path, with no place to adjust it at run time. I want one helper, VelkTestPath in tests/support/TestPaths.h, that every test calls on the macro. How the path gets resolved then lives in a single spot, not in fourteen literals.

Because the helper takes the macro value rather than a literal, I can no longer glue "/" inside the literal. I join with QLatin1Char('/') instead. Every file that uses these macros needs the include. How the helper itself resolves paths still needs a look. The existing checks still pin the result: the expected export must open and match byte for byte, the simulator must start, and the mock must start.